The command-line parser needs to grow along with the viewer. Users want to convert a scene to glTF 2.0 (a single .glb or .gltf, or a folder holding one .glb per scene). They want to say that a file was exported y-up so the fit and camera views stand it upright. Today `--json` is refused unless `--info` is also given. `--camera NAME` without '=' silently treats NAME as a scene. `--windowed=x` is reported as an unknown option named by a number. The usage text also still says full screen is always 640x480. Each of these mistakes should get a clear error, and the usage text should match what the viewer now does.

The parser today walks getopt_long over kOptions and then checks the combinations. Several of these checks no longer fit. `--json` without `--info` is rejected with "--json applies only with --info", even though the only thing `--json` can mean is the report. I can drop that check and turn `line.info` on whenever `line.json` is set. That also lets the later standalone checks for `--info` treat a lone `--json` the same way.

The export needs two new long options, `up` and `export`, each with a required argument, plus fields in CommandLine. The struct elsewhere now carries exportFile, exportFolder, up, sizeGiven and viewGiven. `--up` accepts y or z in either case and maps them to UpAxis::FileY or UpAxis::FileZ. Anything else fails with a message that quotes the value. `--up y` makes no sense with the fixed view, so once the view is settled (no SCENE, or `--view fixed`) I reject that pairing. I also add `--up` to the options that `--info` and `--chunks` refuse.

`--export` works like `--info`: it stands alone. I validate it right after scene collection and return Run early, so none of the viewer/output rules apply to it. It refuses an empty name. It refuses every viewing or output option but `--up`, and the texture options too, since the export embeds the maps beside the scene as they are. It requires a SCENE. The target has to be a folder (IsFolderName), or end in .glb or .gltf ignoring case. Several scenes are allowed only with a folder. Returning early also means `--json` is never reached on that path. That is probably fine, but a test should say what `--export x.glb --json s.3ds` does.

`--camera[=NAME]` has an optional argument, so getopt gives a null optarg for `--camera front`, and "front" becomes the first scene. I can't simply take the next word as the camera name, because `--camera scene.3ds` is a legitimate way to use the first camera. Instead I remember the next word when it doesn't start with '-'. If there is more than one scene, scenes[0] is that word, and nothing exists at that path (checked with a non-throwing filesystem::exists), I report that it isn't a scene file and suggest `--camera=NAME`. When the existing "more than one scene" error fires anyway, I append the same hint.

For `--windowed=x`, getopt reports the failure through the default case, with optopt set to the option's val, which is a letter or an enum number. I look that val up in kOptions. If the option takes no argument and the typed word starts with "--" and contains '=', the error becomes "--NAME takes no value". Otherwise the old unknown-option messages stay. The default case needs braces now that it declares locals.

In the usage text, full screen is now 640x480 only for the bundled scene and the desktop's own size for a named one. The window's frame follows its size, and `--size` sets the window's first size. I record sizeGiven and viewGiven in the line for the viewer, and the `--size` error stops claiming 640x480. Tests should cover:
- lone `--json` yields info;
- `--up Y`/`z`/bad value, and `--up y` with no scene;
- every `--export` conflict, extension, folder and multi-scene case;
- `--camera front a.3ds` when front doesn't exist, compared with when it does;
- `--windowed=1` giving "takes no value".